In the diagnostics dialog some values do not fit their boxes. When a value is longer than its box, the start of the text scrolls out at the left, so the user reads a cut-off number, and that is worst for the free-memory figure. Every visible value box should show its whole text at the dialog's normal size. The free-memory value must keep all of its digits, not be shortened to fit. This matters because a clipped diagnostic reading looks correct but is wrong.

On each `eseguiPasso` the dialog fills its line edits from the engine's state bytes and the recorded byte count. A `QLineEdit` whose text is wider than the box keeps the cursor at the end and scrolls, so the leading characters disappear. My guess is that the boxes are sized for typical values, not for the widest ones: extreme status bytes, or a free-memory figure from a recorded count near the limits of `qint32`. The fix belongs in how the dialog sizes its fields, probably from font metrics for the widest text each field can hold. The free-memory field (`valoreCampo(15)`) keeps every digit, so I want its box wide enough for that. Abbreviating the number would make it fit but would lose the information this field exists to give.

To check this I need to know what the box actually shows, not just its text. After painting, the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` gives the right edge of the text. Subtracting the text's `horizontalAdvance` gives its left edge. The text is whole when the cursor is at the end, the left edge is at least 0 and the right edge is within the width. The box works out its scroll offset only when it paints, so the test must call `grab()` before measuring. It must also wait for the window to be exposed.

The test fills the state with 36 bytes of 0x80 to push the other values to their widest. It then steps through several recorded counts: 80000, 2096383, 2096385, and the `qint32` minimum and maximum. For each count it asserts that the memory text has at least 15 characters and that every visible line edit shows whole. It needs `QLineEdit`, `QTest` and `<limits>`.